The automation API can only pick one list item per call. For an extended-selection list every pick clears the previous ones, so a test cannot build up a multiple selection the way a user does with Ctrl+click. Window descriptions also leave out each item's icon, colour and bold flag. Tests need both.

Right now `SelectItem` takes only an index and forwards it to `UserSelectItem`. That function toggles the item when the list is `LBS_MULTIPLESEL`. Any other multi-select list clears all items and selects just the one clicked. So in an extended list the caller has no way to keep earlier items, and nothing carries a modifier through. I'll give `SelectItem` a `modifiers` argument that defaults to 0, so existing callers don't change. `KEY_CONTROL` then makes the click toggle, just as a real Ctrl+click does. On the automation side that value travels in `lParam`.

I'll also add `SelectItems`, which leaves exactly the given items selected. The index list goes over the wire as comma-separated text, and the handler rejects any entry that isn't digits or that is over nine digits long. In an extended list it does a plain click on the first item and then Ctrl+clicks on the rest. In a multiple list every click toggles, so instead it clicks each item whose state differs from the wanted one. Duplicate indices get dropped. If only one item is wanted it is a single click, and asking a single-selection list for several items fails.

`WindowInfo` also gains an `itemLooks` field, so descriptions report each item's look. It goes through JSON as well, and reading it back has to tolerate its absence in the JSON.

Tests should cover:
- building a selection with Ctrl+click in an extended list
- `SelectItems` on both multi-select styles, starting from a selection that already exists
- an out-of-range index or malformed wire text failing
- item looks surviving a JSON round trip